Fast text links live apart from every other kind of link on a page. The page window keeps its own list, its own hit test and its own index lookup for them, so page numbers and other links found in the text cannot share hovering, activation or the index command with them. Fast text should become one kind of link inside a single per-page link collection. A separate bug should also be fixed: a fast text label of one character gets a zero-width rectangle, so it cannot be clicked. A label made only of blanks should come out empty and cover nothing.

At present this file does all of the fast text work. `ParseFastText` decodes the six X/27/0 descriptors and counts the ones whose page is not `kNoPart`. It takes the index from descriptor `kIndexDescriptor` and caps the count at `kMaxFastTextLinks`. It then runs `LabelCutter`, which walks row 24 from byte 3, splits it at the colour codes, and turns each label into a `FastTextLink`. Each link carries the magazine and page of the descriptor in the same position, plus its label, rectangle and colour. On top of that, `FastTextLinks::PageRendered` does several checks and sums the row heights above row 24 to get the top. It skips newsflash and subtitle pages (C5/C6), skips ranges that do not include row 24, and skips an empty packet. `HitTest` then scans the links one by one.

The problem is that a second kind of link can't join this. Hover, activation and "go to index" all depend on the `FastTextLinks` class. I want a single collection per page that holds every link, with fast text as one kind among them. That collection should do the descriptor pairing, the index, the hit testing and the per-page reset. This file should keep only what is specific to fast text: decoding the descriptors and cutting the labels on row 24 into geometry. So the cutter should no longer see descriptors at all. It only needs to know how many labels to cut, and it produces plain label, rectangle and colour records. The caller pairs those records with `DecodeLinkDescriptors` by position. The new entry point still clamps the requested count to `kMaxFastTextLinks`, so a caller cannot get more than `kMaxFastTextLinks` labels.

I could keep `FastTextLinks` and have the collection wrap it. But then two objects would each clear state, hit-test and track an index, and the page window would have to ask both. Moving the logic out is cleaner. It also means `kIndexDescriptor`, `kFastTextRow` and the `<numeric>` include leave this file along with the code that used them.

While I'm in `LabelCutter`, I'll fix the one-character label. After a colour code it sets `m_left = m_right = m_x` and reads the first character. The comment there says the right edge waits for a later character. When the next byte is another colour code or the end of the row, `m_right` never moves, and the rectangle has no width. I'll set `m_right` to `m_x` right after the first character, so the label always covers it. A label made only of blanks should give an empty string. In `Place` I'll clamp the right edge with `std::max(m_left, m_right)` so such a label never has its right edge left of its left edge. If the row runs out before `count` labels are found, the cutter returns fewer records, and the collection has to pair only as many descriptors as there are labels.

Several callers need to follow. The frame's command-state check and fast text menu should use a fast-text-only count and accessor, because the total count will soon include other links. The page window's `ActivateFastText` should hand off to the collection. The window also gains index navigation and link activation, and its mouse move should use the collection's hit test. The C5/C6 guard, the row-range check and the top-of-row sum now belong to whoever calls the cutter. That code probably needs a look to confirm it still does all three.

The tests should cover the following. Labels, colours, magazines and pages should match descriptor order for each descriptor count. The fast text accessor should return the same object as the general accessor at the same index. Rectangles should run from a label's first column to its last printable character, and be half-open on the right and bottom edges, with the pixel just left of a label outside it. A dedicated test should check that a one-character label covers its character and that a trailing blank label is empty and covers nothing.